Region and player ownership in World is implicit. insertRegion and insertPlayer take raw pointers, and nothing in the signatures says World takes ownership. Region integrity is also checked through a member function on Region, which keeps test-only consistency logic inside the region class itself. I want ownership stated in the World API, and consistency checks available to the fuzzer and the tests without that member. Callers, including this fuzz target, need updating to match.

At the moment the fuzz target creates a client world, allocates a Region with new, and hands the bare pointer to World::getWorld()->insertRegion. After placing the fuzzed object, and again after each processed net event, it calls region->checkIntegrity() inside fuzz::check. With insertRegion now taking a std::unique_ptr<Region>, the call has to wrap the pointer. The integrity check moves to a free function, regioncheck::isConsistent, which takes the region by reference, so the target needs the regioncheck.h include and the two call sites switched over.

I keep the raw region pointer after the transfer because the loop still dereferences it for the check. That is fine as long as the world keeps the region alive until World::deleteWorld() at the end. I build the unique_ptr from the existing pointer instead of using make_unique, because the pointer has to stay in hand. The fuzzer's behaviour should not change. It should still catch any event sequence that leaves the region inconsistent. The test files that call insertRegion, insertPlayer or checkIntegrity need the same updates, and isConsistent probably still needs a look to confirm it covers everything the old member checked.